The caption host does not build. Its header holds `QPointer<TWidget>` guards for the registered caption widgets and for the widget that holds the mouse. Yet `TWidget` is only forward-declared there, because the widget's own header includes the host's header, and a `QPointer` to a class that is only declared does not compile. The host should still drop widgets that get destroyed, track the pressed button, and keep its public `setTracking`/`tracking` API. It just needs to compile.

Right now the header stores `QList<QPointer<TWidget>> fWidgets` and `QPointer<TWidget> fTracking`, and defines `setTracking` and `tracking` inline against them. `QPointer` needs the full type to see that it derives from QObject. The header can't include the `TWidget` header without making an include cycle, since that header already includes this one. So the guard has to name a type that is complete here. QObject is, because the host derives from it.

I'll store both as `QPointer<QObject>`, with a comment in the header explaining why. In the .cpp, `TWidget` is complete, so I'll move `setTracking` and `tracking()` out of line there. `tracking()` returns `fTracking.data()` `static_cast` back to `TWidget*`. That cast is sound only because everything stored arrives through `add` or `setTracking`, which take `TWidget*`. `live()` applies the same cast when it copies the non-null entries before sorting by `index()`. In `add` and `remove`, the `contains`/`removeAll` calls get an explicit `QPointer<QObject>(widget)` argument so the comparison is guard to guard. The `fTracking == widget` test in `remove` becomes a compare on `data()`.

The mouse-move and mouse-release paths in `eventFilter` now read through `tracking()`, so they get a typed pointer, and `fTracking` is only read directly for its null test. The release path copies the widget out, clears `fTracking`, then calls `mouseUp`, and that order stays as it is. Anything else that dereferences `fTracking` or iterates `fWidgets` as `TWidget` probably needs the same treatment, so I'll grep for it.

A test should register two widgets and destroy one. Then `live()` should return only the survivor, ordered by `index()`. Another test should set tracking to a widget, destroy it, and confirm `tracking()` returns null and a mouse move is not swallowed by a stale guard. A third should show that `remove` clears tracking when the tracked widget is removed.